The class-path file-system abstraction and the variable expansion used by JVM option assembly are hard to use from code that carries state. A directory listing must be copied into a vector of items before the walker can look at any of them. Variable lookup accepts only a plain function pointer, so the native tests have to keep the fake environment in a global map and clear it before each test. Callers should be able to receive each listed entry directly, and supply environment lookups that capture state, such as a per-fixture map. Behaviour and output must not change.

Today `ClassPathFileSystem::List` fills a caller-owned `std::vector<Item>` with every directory entry, "." and ".." included. It returns true when the listing completes. On failure it returns false, leaves the system error code in `error`, and keeps the items already appended. `ArchiveWalker::Walk` builds that vector and then loops over it. A non-directory name ending in ".jar" or ".zip", in any ASCII case, goes into `listing.archives`. Any directory other than "." or ".." goes to `AddSubdirectory`. Variable lookup goes through `VariableLookup`, a raw `std::string (*)(const std::string&)`. That pointer is stored in `JvmOptionInputs::getenv` and passed to `ExpandVariables`. Because a bare function pointer cannot capture anything, the test file keeps a global `g_environment` map and a free `EnvironmentOfTest` function, and `SetUp` clears the map.

Both problems come from choosing types that are too narrow. The vector is only a staging buffer; nothing reads it after the walker's loop. The function pointer makes every stateful lookup depend on globals. I plan to turn `List` into a visitor that takes `const std::function<void(const std::string&, bool)>&`. The `Item` struct then goes away, and the header no longer needs `<vector>` but does need `<functional>`. For the lookup, I'll store a `std::function<std::string(const std::string&)>` in `JvmOptionInputs` and take it by const reference in `ExpandVariables`.

The code offers a few alternatives. I could keep the vector and only fix the lookup. I could make `List` a template, but it is virtual, so that cannot work. I could add a visitor interface class, but that is heavier than a `std::function` for a single callback. Keeping the function pointer and adding a `void*` context would also work, but it is clumsy next to a lambda that captures `this`.

The contract has to survive the change. Entries arrive in listing order, "." and ".." still reach the caller, and the walker still filters them by name. On failure, the entries delivered before the error have already been visited. That matches the old rule of leaving the items seen so far in place, so the walker records the same archives and subdirectories. After the walk, `reporter_.SystemError(error)` and `listing.errors` run exactly as before. One small difference: `AddSubdirectory` now runs while the listing is still open, inside the Win32 `FindNextFileW` loop. It probably only records the subdirectory in `listing` rather than recursing, but I need to confirm it doesn't walk the tree or list again from inside the callback. An empty `std::function` for `getenv` would throw `std::bad_function_call` where a null pointer would crash. Every real caller must still set it, and the production construction site of `JvmOptionInputs` needs a look to confirm that it passes something convertible.

Other code that has to change: the Win32 implementation now calls `visit` with the UTF-8 name and the directory bit instead of pushing back an `Item`, the walker's loop body moves into a lambda, and `FakeTree::List` in the tests calls `visit` for ".", "..", and its children. Any other overrides of `List` or users of `VariableLookup` in the project also need checking.

In the tests, I'll replace the global with an `env_` member on `JvmOptionsTest`. `inputs_` is initialised with a lambda capturing `this` that reads `env_`. `env_` need not be declared before `inputs_`; the lambda only reads it when called, but keeping that order is tidy. `SetUp` becomes unnecessary because each fixture instance is fresh. The existing cases should keep passing unchanged: references like %JAVA_HOME% and %UNDEFINED% expand without listing, "%OPTS%" splits into two options, and an environment quote is refused. They show the refactor preserves behaviour for variable expansion.